Collecting candidates for an input marks every entry whose pattern may match, across the whole entry list, before any of them is tested. When an early group of entries already yields a candidate, the later groups are never used. The work spent marking them, including eager pattern searches, is wasted. Marking should stop as soon as candidates are found.

Today TKelmoDataB::CollectCandidates calls inputPatterns_.Mark on the full entry range, then ScanMarked walks the marked set. The candidates come from the first group that has any, so all marking past that group is wasted, and it can include eager searches for patterns with many entries. The pattern table is gaining Begin plus MarkUpTo(limit), which marks only patterns whose first entry is below limit and returns the next first entry that may be found. I am adding ScanMarkedByGroup to TKelmoDataOf. For each group it marks up to GroupEnd, scans the set from start to end with the same OnceOnly/Used and passes test that ScanMarked uses, and returns once candidates is non-empty.

I could simply step to the next group, but that would crawl through long empty stretches. Instead, the next start is the minimum of the returned marked entry and set.NextFrom(end). That needs ForEachFrom and NextFrom on TEntrySet. Edge cases I need to handle: markUpTo reports kNoEntry when no pattern is left, so the contract must be that the caller gets at least the entry count back. NextFrom returns -1 and maps to count. Bits on the first word below start must be masked off. Tests should check that the candidates match the old full-Mark path, including a case where a later group would match but must not be picked.